The tick benchmark only runs short, fixed cases at an exact 25 ms step. That cannot reproduce what long shows in the field report: now and then a tick far longer than its neighbours. I want a long-running mode on the biggest show (64 universes, 50 full scenes) that advances with the uneven elapsed times a real 25 ms timer delivers. It should optionally mix in occasional operator edits and scene stop/starts. It should report the spread of tick times and the worst ticks, and separate real work from preemption or paging. This lets us confirm that a single edit no longer makes the whole show render again in one tick.

Today `main` takes at most one argument, the motion name, and passes that single string to `RunInPrivateNamespace`. It then loops over 4, 16 and 64 universes and 10 and 50 scenes, calling `Run` for each case with an exact `kTickMs` step. That suits comparing cases, but it cannot surface a rare long tick. Each run is short, the step never varies, and the time is taken only on the clock. A long tick caused by the machine looks the same as one caused by our own work.

The cause I am after is in the render generation. At present, any level set, entry made or entry deleted bumps one show-wide count, and every playing scene drops its kept render on the next tick. In a 50-scene show, one touched level means 50 renders in one tick. Per-scene counts are going in elsewhere, together with quiet deletion of entries that go with their step. I need a run that shows whether those spikes are gone under realistic conditions. I will add a `soak` mode. Its optional arguments are minutes of show time (default 20), a seed (default 1), a motion (default loop) and the word `edits`. Because I now need several arguments, I will read `app.arguments()` and hand the whole list to `RunInPrivateNamespace`, sending just "all" when none are given. That function's signature and how it re-executes inside the namespace still need a look so the list arrives intact. An unknown motion name gives -1 from `indexOf`, and I clamp it to 0 (steady). `edits` only counts in the fifth position, so the motion must be spelled out to use it.

For the step I draw from a seeded `mt19937`. Usually it is 24–26 ms, and with a one-in-200 chance it is a late 27–60 ms. This keeps runs repeatable by seed. The warm-up ticks still use `kTickMs` and are left out of the statistics.

Around each tick I take the clock and also `CLOCK_THREAD_CPUTIME_ID`. Preemption by other processes stretches the clock but not this thread's processor time. I also take `getrusage(RUSAGE_THREAD)` minor plus major faults and involuntary switches, so a slow tick that did no extra work can be explained. I reserve the tick vector up front from show time over 20 ms. Steps are at least 24 ms, so that is enough. It also keeps the recording from reallocating mid-run and polluting the very spikes I measure.

With edits, every 2000 ticks I set one level of the first scene's first entry to its own value. That still counts as a change, so it exercises the drop of one scene's render alone. I also toggle scene 1 off and on, having given it a 500 ms fade-out so the stop goes through a fading step of its own. That is the other path that used to invalidate everyone.

The report prints median, p99, p99.9, max, and the count over `kTickMs` ms for both processor and clock times. It then lists the five longest ticks on the processor, with index, step, faults and switches. This is a benchmark and asserts nothing. What must actually be pinned belongs in the unit tests: a level, mask, entry or clear in one scene drops only that scene's render, a scene deleted with its steps drops none, and a patch change drops all. The soak is the field-like confirmation on top of that.